When the ECU stops answering mid-poll, the live value fields keep showing their last numbers as if they were current, so there is no way to tell fresh readings from old ones. Stale fields should look visibly different until they are written again. Each step's values should also be available as numbers, for a recorder, a chart and the poll rate.

Today the live loop writes text into each ticked channel's field. When a wait times out it simply returns, so the fields not reached keep their old text with no visual sign. The panel interface is gaining two hooks. One marks a field stale or fresh. The other hands over each step's sample as numbers. The Qt window has to implement both or it won't compile against the pure virtuals. For stale, I copy the line edit's palette and set its Text colour to the window's own Text colour from the Disabled group when stale, or the Active group when not. I don't actually disable the field, and I don't hard-code a grey, so the look follows the platform theme. The change is also reversible on the next write.

The sample hook has no consumer in the window yet, so I keep it as an explicit no-op that discards its argument. The interface comment says the values are meant for a recorder, a chart and the poll rate, which can come later. The driver, which probably decides when to set and clear stale, and the fake panel carry the real checks. A test there should pin that a channel left unpolled after a timeout gets marked stale and is cleared once it is written again. It should also check that a sample is published each step, marked incomplete on a break.